The solver's bitmask code repeats the same small bit helpers in several places. This file has its own local wrapper around the count-trailing-zeros builtin, and other files either call the builtin directly or define their own bit-position helper. Each copy is a separate spot to keep consistent and a separate tie to one compiler's builtin. I want the unit rules here (box, row, column, naked singles) to use the same shared lowest-set-bit helper as the rest of the solver. Behaviour and results must stay exactly the same.

Right now this file defines its own `Lowest(uint32_t mask)` in the anonymous namespace, a thin wrapper over `__builtin_ctz`. Every unit rule uses it. `BoxRule` finds the first box slot of a digit with it, and walks the column and row places outside the box when claiming. `RowRule` uses it for the hidden single and to pick the box of the row's first place. `ColumnRule` uses it for its hidden single, and `NakedSingles` uses it to turn a one-bit candidate mask into a digit. The candidate table file has the same idea in other forms: a local `Bit` helper and raw `__builtin_ctz` calls. The learner file and the subset-elimination file call the builtin directly too.

The cause is simply that no one shared helper existed, so each file grew its own. That file is gaining a shared header, "solver/bits.h", with `LowestIndex`, `BitAt` and `BitOf`. This file should drop `Lowest` and call `LowestIndex` at every site. I'm keeping the name `LowestIndex` and not carrying `Lowest` forward, because a local copy would defeat the point and could shadow or clash with the shared one. I'll need to check that this file gets `LowestIndex` through its includes. The header is not listed near the top here, so it probably comes in through the candidates or geometry header, but I should confirm that rather than assume it.

On edge cases, `__builtin_ctz(0)` is undefined, so every call must still be on a non-zero mask. The guards stay as they are. `BoxRule` and `RowRule` return early when `places == 0`. `ColumnRule` checks `places != 0` before `IsSingle`. `NakedSingles` checks `mask != 0`. The `others` loops only run while `others != 0`. I'm assuming `LowestIndex` has the same zero-based meaning as `__builtin_ctz`. The `+ 1` digit conversion in `NakedSingles` and the slot lookups in `shape.slotX`/`slotY` depend on that, so I'll read the helper's definition to be sure.

Nothing else in this file needs to change. `IsSingle` is already used here and stays. The other files move to `LowestIndex`, `BitAt` and `BitOf` in their own rewrites. Once every use is gone, the old `Bit` and `Lowest` definitions can be deleted. Any leftover call to `Lowest` would then fail to compile, which is the check I want.

No new behaviour is meant to appear, so the tests should pin down sameness. Solving a fixed set of puzzles at the supported grid sizes should give the same placements and eliminations as before. A focused test of `LowestIndex` on single-bit masks at position 0 and at the top bit in use, plus mixed masks, would catch an off-by-one in the shared helper that every rule now depends on.